The year we build or export always uses the built-in parish defaults. A parish that keeps feasts observed differently, uses another time zone, or uses other liturgical colours cannot say so. We want these choices read from a settings file, with command-line options overriding it. The settings must reach the window as well as the console commands, so every way of producing a year agrees.

Today this entry point parses the command line into a const CommandLine, then dispatches on its action. The window path hands RunWindow only argc, argv, the year, the yearChosen flag, the identity and the reporter. Nothing describes how the parish keeps its year, so the window cannot produce anything but the defaults. The parser now gathers parish options into commandLine.parish and records the options the command line gave, and a new ApplySettingsFile merges the settings file beneath them. So this main has to drop the const, call ApplySettingsFile with settings::SettingsFilePath() right after parsing, and pass commandLine.parish into RunWindow ahead of the identity. The Win32 entry point needs the same two steps so both platforms behave alike.

I merge in place rather than having the parser read the file, so ParseCommandLine stays a pure function of its arguments and clock and stays easy to test. A malformed or unreadable file turns the command line into a usage error, which the existing dispatch already reports. A missing file keeps the defaults. Tests should check that a command-line option wins over the file, and that a bad file names its line.